When a damaged XML part's deflate stream runs into an erased stretch (a long run of zero or all-one bytes), the salvager keeps whatever a decoder makes of those bytes as if it were the part's text. It also misses stretches that begin near the end of the read data. It should report where the trustworthy text ends, so that garbage from erased bytes is dropped and decoding resumes after it.

The repair header exposes only Repair and FirstXmlError. Inside Repair, a private loop finds the first run of kErasedRun equal zero or 0xFF bytes and stops decoding there. The caller never learns that this happened or how much text came before it. I want that scan as a public static ErasedFrom, with kErasedRun moved into the class so the salvager can use the same threshold. ErasedFrom also accepts optional bytes from after the buffer's end. That way a run that starts inside the data and continues past it still counts, and the salvager can append those bytes before repairing. CResult gains m_nBeforeErased, left at UINT64_MAX unless Repair stops at an erased stretch with the decoder at input end. In that case it holds the size of the text decoded so far. The salvager then truncates its output there and caps the trusted length with it.

The edge cases for ErasedFrom are these: no run at all, a run inside the data, a run one byte short, a run that continues past the end, one that continues but falls short, one followed by a different fill byte, and one with nothing after the end. Tests should cover each of these. They should also check that a stream with its tail zeroed yields m_nBeforeErased equal to the text length, shorter than the original, forming a prefix of it, and with the stream not ended.